The poll-cycle benchmark builds the whole link stack by hand: comm log, link, port and poll state, device data, frame link, port, reply dispatcher, poll cycle and the reply signal connection. That repeats the application's own wiring. Whenever the app's wiring changes, the benchmark can drift from it or stop compiling. The benchmark should get a working poll cycle and device data from one shared bench rig, so it measures the same setup the app uses.

Today BM_PollTickWithReplyWaiting declares a NullDialogs, NullLinkView, LanguageTable, Settings, CommLog, LinkState, PortState, PollState and Geraetedaten. It then constructs FrameLink, Port, ReplyDispatcher and PollCycle from them and connects FrameLink::reply_received to ReplyDispatcher::dispatch_reply. Only the clock, the waiter and the loopback device really differ per benchmark. Everything else is boilerplate that has to track the app: App::startup also connects dispatcher signals and now adds a sysstat tab fed from the dispatcher. Any new constructor argument or connection would have to be copied here by hand. I'll move that assembly into a BenchLink helper in bench_link.h. It takes the device, clock and waiter and exposes the parts the benchmarks use, at least poll and geraet.

Keeping ManualClock, NoWait and LoopbackDevice local keeps the benchmark in control of timing and replies. References into the rig keep the loop body untouched. The include list drops to bench_link, frame, requests, clock, ftd2xx and waiter. I still need to check that nothing left in this file uses the removed headers directly. The rig must make the reply connection itself, or the benchmark quietly stops dispatching. A quick check is that geraet still fills in after the start requests run through the loop.